The DCC file-receive window tells the user where the partial file was kept in two places: when a receive fails and when the peer never answers a resume request. Each place builds the same trailing sentence by hand, so the wording can drift apart. Both messages should share one source for that line and keep reading exactly as they do now.

In TDccTransFileForm, both the failure branch of RecieveThreadTerminate and AcceptTimerTimer end their message the same way. They take PathText(PartPath()) and append Sj(u8" に受信した分を残しました。"). The two copies are identical today, but nothing ties them together. An edit to one would leave the other saying something slightly different about the same .part file. I'll move that last line into a const member, PartKeptText, and declare it in the class next to PartPath with a short comment. A const member fits better than a free helper because it depends on SavePath through PartPath. Each caller keeps its own opening sentence and the "\r\n" separator. Only the tail is shared.

The text the user sees must stay byte-for-byte the same in both messages, so a test should compare each message against the expected string. The QPointer Self check and the close() that follow each message stay exactly as they are.